A theme's settings file can give any font size, such as 0, negative numbers, 1200 or 2147483647. Pages composed from such a theme can then produce report files that the report reader rejects. Font sizes read from a theme should stay within the range that pages and report files accept, so every composed page can be drawn, saved and loaded again.

Right now readFont takes the size key through ini.readInteger and stores it in font.size unchanged. A damaged or hostile theme can therefore put any integer there. The page layer clamps its own copy with clampedPoints, using its local 1..1638 range. The report reader, though, refuses anything outside 1..kMaxFontSize, which is 1000. The two limits disagree, so a page made from a theme with size 1200 probably encodes fine but does not decode. Clamping only in the report writer would hide the mismatch rather than remove it.

I am moving the bounds into one shared header, font_points. The page, the report reader and the theme reader will all use its clampFontPoints and kMin/kMaxFontPoints. I clamp at theme load so bad sizes never get into the model. Composition adds 1 to holiday fonts, so that step needs the clamp as well, done in 64-bit arithmetic so the maximum plus one does not overflow. A test should feed sizes like 0, -7, 1000, 1200 and INT_MAX through a theme, compose a month, encode the report, and check that it decodes into one page.